Starting the program on a very large generated database has no measure of how much memory it takes. The benchmarks time start-up, expanding rows and drawing, but nothing reports peak memory against the size of the table-of-contents file. As a result, a regression in memory per entry would go unnoticed. I want a benchmark that reports peak resident memory during start-up as a multiple of the file's size, with a target of at most 5, and the time until the first entry is shown. It should cover one theme with 200,000 and 1,000,000 entries, and 1,000,000 themes.

The benchmark file times start-up per row (BM_StartUpPerRow), the counting pass that expands every row (BM_ExpandEveryRow) and screenful draws (BM_DrawScreenful). After those comes a block of helpers for the huge-code-file runs: StatusBytes reads a field from /proc/self/status and returns bytes, HugeFileFolder writes a folder with one huge and one one-line code file, and ChooseRow and TitleNames drive the tree and check the title. Only HugeFileRun and what follows use them today. None of these benchmarks says how much memory a large table of contents costs once it has been parsed into the document and turned into index rows.

I want a benchmark, BM_MemoryPerRow, placed next to the start-up benchmark. StatusBytes is defined further down, so I move the whole helper block, unchanged, above the new benchmark rather than declaring it ahead. That keeps the helpers together and leaves the huge-file code still seeing them. The cases are Args {1, 200000}, {1, 1000000} and {1000000, 0}: one theme holding many entries, and a flat list of a million themes with none. These two shapes stress different parts of the tree and the document. Each case runs once (Iterations(1)) with real time, because generating and starting on a million rows is slow.

For the measurement, I build the GeneratedProgramFolder and take the size of Quillmate-Toc.xml. Next I call malloc_trim(0) so memory freed by earlier cases goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak so VmHWM starts again from the current resident size. I read VmRSS as the baseline, run StartAndShowFirstEntry, and divide the rise in VmHWM by the file size. Resident memory is the right measure, not a count of allocations made through one allocator, because it includes what the toolkit and the tree allocate, which is what a user pays for. VmHWM cannot fall below the VmRSS read just before, so the subtraction does not wrap. If the kernel ignored the reset, the peak from earlier cases would leak in and inflate the ratio; it would not hide growth. I also record the elapsed time until the first entry is shown. After each case I reset the app and process pending events, so its teardown is not charged to the next case.

The result goes out as the counter peakPerFileByte and as a printed line naming the target of at most 5. The number should be easy to read when scanning the output, even though the benchmark does not fail on it.

The benchmark only shows the cost; the memory itself has to come down elsewhere. The XML document can hold offsets, lengths and element links in 32 bits instead of size_t, and store each short, repeating element and attribute name once. Its held-bytes limit then has to stay below 4 GiB and scale with the file. If the index tree reads the rows directly instead of copying them into a tree store, RebuildIndexTree must clear the tree before it clears and refills the rows. Otherwise a draw in between could read rows that are being changed.

The test should pin down that all three shapes start and show the first entry, and that the peak-per-file-byte figure is reported for each. It should also show whether each figure lands at or under 5. The million-theme case matters most, since a flat list makes the per-row cost plainest.